The tests hard-code the window and message-box caption "Sorvane 11.29.08" in many places. They should check against the program's single version/title definition instead. Then a version bump only changes one place and does not break a scattered set of tests that merely repeat the number.

In this test, adding a favorite raises a message box. The test checks its text "Favorite Added!" and compares its caption to the literal "Sorvane 11.29.08". The same literal recurs in other tests: the main window title, the settings-save failure box, the abort-search prompt, and the info banner. Each of these copies goes stale when the version changes. The program presumably builds its title from a central definition, so I'll include "base/version.h" and compare against SORVANE_TITLE. That way the test pins that the caption is the program's title, not a particular number.

I'd rather not compute the expected string in the test from pieces, such as "Sorvane " plus a version. That would copy the format the product builds. Using the shared macro keeps one definition. It is a string literal, so it can also be concatenated where a prefix is needed, as the banner's leading spaces are. The remaining assertions stay as they are: the text, the clipboard and the Forum15 files.